The state of the game in progress has no single owner that other code can reach through the game object. It should be held in one place the game owns and exposes, so gameplay code, tests and replays all read the same per-match state, including random rolls, instead of process-wide globals.

Right now the game class exposes window size, level name and the attract HUD, and it owns the World. Nothing owns the match as a whole. Tests that need repeatable rolls seed the C library with std::srand, which is global and sits outside the game. I want a Match value owned directly by the game, with const and non-const getMatch accessors, so callers get it through the game rather than through globals. I declare it before World so it is constructed before the world and destroyed after it. That matters if world objects probably read match state while they are being built or torn down.

Tests move to a seedRandom helper. The fight setup keeps std::srand(11) next to seedRandom(11), probably because some rolls still go through rand, so both sources stay seeded alike. Any other test seeded only with srand still needs a look. A test should check that the same seed gives the same enemy rolls across trials.